In the client edit window, the names of code-name pairs in the grids (product group, product, refinement, classifier, agent, project, contact person's position) can only be typed. Users want to press a button in the cell, pick a row from the matching list, and have the code, group and name filled in the same way typing does. Separately, when saving a new client fails while its agent or classifier rows are written, the client's insert is undone in the database but the window treats the row as saved. The failed new client should stay in insert mode so it can be fixed and saved again.

Two things in this data module need work: a way to choose a code-name pair from its list for a given field, and the order in which the new client's dependent rows are written.

Today the clients dataset's afterPost hook does everything. It reads m_pendingClient, sets it to zero at once, inserts the agent and classifier rows in m_tr, and on any exception calls rollbackRetaining and rethrows. By the time afterPost runs, the dataset already counts the row as saved. So when the agent insert fails, the rollback removes the client's own uncommitted insert, but the dataset stays in browse mode on a row that no longer exists, and the pending code is already gone. I want the dependent inserts to happen in an afterWrite hook. As I read it, that hook runs after the row is written but before the dataset takes it as saved, so an exception there leaves the row in insert mode. m_pendingClient then stays set while the inserts run. The catch clears it after the rollback. The new afterPost clears it on success and keeps the existing follow-up: SaveChangesAfterPost and reopening taTanasedKliKontaktid and taKliendidL. I still need to check that the pending code is set again when the user posts the same insert a second time, or the retry would save a client without its agent.

For picking, OnKoodNimiPaarSetText already has the code that applies a chosen list row. It reads the lookup key, the group value if the list has that column, and the name column. If the list has no name column, it builds the name from AGEESNIMI and AGPERENIMI. It clears the list's filter and then writes the group, the key field, and the name (the name only when the field is not the key field and not read-only). A button pick has to write exactly the same way, so I will move this into takeLookupRow. That function takes the descriptor, the field and the list, and finds the key and group fields from the field's own dataset. The typed path then calls it instead of keeping a second copy.

The new PickByFieldName finds the descriptor by field name. It returns false when there is none, when there is no UI, when the row's dataset is not active, or when the field is read-only. Before any list is shown, it puts the row into edit. That way the row's own rules, such as column rights or the client having to be posted first, get to refuse before the user picks anything. It opens the list if needed and restricts it by the row's group value and any fixed condition. It passes the current key text so the dialog can start on the current row, then calls selectRecord. If the dialog throws, the list filter is cleared and the exception goes on. If nothing is chosen, the filter is cleared and an edit this function started is cancelled, so a plain look leaves the row unchanged.

The window side of this is outside this file: grid cell buttons that call into the edit module, and document file choosing. That wiring still needs a look, to confirm it passes field names that have descriptors.

Tests should cover several cases. A forced failure of the agent insert should leave the clients dataset inserting, with nothing committed, and a later successful save should commit the client with its agent and classifier rows. A cancelled pick should return a browsing row to browse with no changes. A pick with a group set should offer only that group. A chosen row should fill the group, key and name just as typing the name does, including the fallback name built from AGEESNIMI and AGPERENIMI.